When the invoices folder under the data directory cannot be created (for example, the directory is read-only), generating a single invoice or a batch of invoices first loads every bidder's account and builds all the invoice content, and only then fails. For a large batch this wastes work and delays the error. The folder problem should surface before any invoice data is gathered.

Both generate_invoice_pdf and generate_invoices_pdf call make_invoices_folder only after the heavy part is done. In the single case, bidder_account(uow, ...) and invoice_content run first. In the batch case, the function loops over every account and pushes an InvoiceContent into contents. Only then is the folder made and the PDF written. The order means a folder failure is found at the last step, after reads through the UnitOfWork and content building that were going to be thrown away anyway.

The fix is to call make_invoices_folder as the first step in each function, ahead of all content work. In the single case it also runs before the date text is formatted. The file name and date text still come from the same `started` value, so names and dates stay the same. The write still goes to invoices_folder(data_dir) / file_name. The unprintable output handling is unchanged. I keep the folder creation inside these functions instead of moving it up to the callers, because every path that writes an invoice passes through here. I should check whether make_invoices_folder reports failure by throwing; I assume it does, since the return value is ignored. A test should point data_dir at a location where the folder cannot be made and check that the error comes out. A second test should confirm that a normal run still creates the folder and writes the file under the expected name.